Several comments in the mail-composing code justify behavior by pointing to an outside reference instead of saying what the code does. Readers cannot check that reference, so the comments should state the behavior plainly and stand on their own. Behavior must stay unchanged.

`compose` builds an `mb::OutgoingMessage` for one address and logs each step. It then sets the subject and a text of `mail.body` followed by `mail.attachments.size() + 1` spaces before it adds the attachments. The comments above the function and above the padding explain these choices only by deferring to something outside the code. A maintainer cannot tell from them what is promised. I reword them to describe the behavior directly: each step is logged, and blanks for the attachment positions follow the body, as the mail texts have always had them. No code changes, so the wording must not overstate anything. The padding count is one more than the number of attachments, and the comment must not suggest otherwise.

The same kind of wording appears in nearby headers. These are the `MailSession::name()` comment and the header note about start commands, spooler waits and forced delivery, and I fix them alongside. No new test is needed. If nothing already covers it, a test that pins the text as the body plus `attachments.size() + 1` spaces would guard the behavior these comments describe.